Loading a route file and reading its stops is slower than it needs to be on the device. A file with accented customer names or addresses is copied and re-encoded in full before parsing. Any field holding such a character is then gathered and converted again on every read. Each stop also looks its fields up one tag at a time. I want route files to load and their records to read noticeably faster. The texts must come back as exactly the same ISO-8859-1 bytes as today, including tag names, CDATA, line endings, character references, and repeated, missing or unknown fields.

Today `XmlDocument::load` parses the buffer in place only when it is pure ASCII. Otherwise it goes through `parse`, which calls `load_buffer` with `encoding_latin1`, so pugixml converts the whole file to UTF-8 in a new allocation. On reading, `plainText` returns a view only for an empty element or a single ASCII pcdata or CDATA child. Everything else goes through `collectText` plus `utf8ToLatin1`. So one é in a customer name makes the whole file take the copying path, and every such field is rebuilt and converted each time it is read. `XmlFields` adds a per-record child array and a learnt order of look-ups on top of the per-tag `find` calls.

The way out is that parsing Latin-1 bytes as UTF-8 is harmless. Pugixml passes bytes above 0x7F through untouched, and the markup characters it cares about are all ASCII. The one thing that breaks this is character references, because pugixml writes `&#233;` out as UTF-8. I'll treat a buffer with no "&#" as Latin-1 throughout. It is parsed in place, and texts and names are read as they lie, with no conversion. If it has references but is ASCII, it is still parsed in place, and texts go through `utf8ToLatin1` on reading. Only a file with both references and high bytes is converted to UTF-8 by `load_buffer` first, because afterwards the two could not be told apart. The flag travels into every `XmlElement` from `root()`. To let `parse(content)` share the in-place path, it copies the content into `m_buffer`, since the tree points into that buffer.

I'll also turn on `parse_embed_pcdata`, so a field holding a single text keeps it in the element's own value. That halves the nodes, and a field's text is then readable with one look: no first child means the value is the whole text. Mixed content changes shape under this option, because the leading text now sits in the element and later texts are children. So `collectText` must append the node's own value before walking the children. CDATA probably stays a child node, so such fields fall to the full-text path, which still collects correctly.

For records, I'd rather walk each record's children once and dispatch each one through a table of tag and handler than keep the look-up-order learning. The layout remembers, per position, which field each tag fed. When a record departs at some position, only the entries from there on are learnt again, since what came before depends only on earlier tags. A repeated tag maps to the first occurrence only, and unknown tags map to no field. An empty record simply runs no handlers, leaving the defaults. That replaces `XmlFields` and `CStop::ReadFrom(…, layout)`: stops get a reader object holding the layouts and the route prefix. The header, `CStop`, its callers and the existing tests have to follow. `name()` must skip conversion when the document is Latin-1, and `load` should clear the buffer on a failed read.

Edge cases I'm watching are these. An empty element gives an empty text, and `ownFlag` returns `missing`. CR and CRLF are still normalised by the parser in both paths. A non-ASCII tag name must match its converted form. A value like "&#233;t&#xE9;" in an ASCII file must still come back as Latin-1 bytes.

The tests should parse one body containing high bytes, an entity, CDATA, mixed content, CR and CRLF line breaks and a non-ASCII tag, once with a reference and once without, and expect identical bytes both ways. They should also check an ASCII file with references. The record test should run varied orders, gaps, repeated tags on both sides, an unknown tag, an empty flag and an empty record through one reader, and compare the results with plain look-ups.